Several source files each keep their own private copy of the same small string helpers. One reads the byte at a 1-based column and gives a blank past the end. Another strips blanks, or blanks and control characters, from both ends of a line. The copies differ slightly in signature and implementation, which invites drift and makes it unclear which behaviour the data-file readers rely on. I want one shared version of each helper in the common string utilities, and every reader, including the certificate code, using it. Behaviour must stay the same.

In this file, the certificate functions read single code characters through a local `codeAt`. It takes `columns(s, n, n)` and returns a blank when that slice is empty. `CertificateFamilyHeadings`, `CertificatesOfFamily`, `CertificateFamilyCode` and `requirementTextsAt` all depend on that blank-past-end rule. Family heading lines are recognised by the code letter in column 1 and '-' in column 2, and a blank code in a requirement detail means there are no requirements. The catalogue form has its own `charAt`, written as a direct bounds check, so the same idea exists in two forms. The trimming helpers are duplicated in the same way across the stat reader, the course reader and the catalogue.

I'm putting one `CharAt` into the shared string header, implemented as a plain bounds check that returns a blank outside 1..size. I'm keeping the "byte" semantics rather than a UTF-8 character lookup, because every caller compares against an ASCII code letter or '-'. I prefer the bounds check to going through `columns`. It is cheaper and it states the contract outright. The one case to check is n = 0: `CharAt` returns a blank there, and I should confirm that `columns` did the same, or that no caller passes 0. `requirementTextsAt` receives `p` from outside, so that caller probably needs a look.

The other readers switch to `CharAt`, `Trimmed` and a new shared `TrimControls`, and their local copies go away. A test should pin down the following for `CharAt`: position 1 of a non-empty string, the last byte, one past the end, the empty string, and n = 0. For `TrimControls` it should check that tabs, CR and other bytes at or below a blank are stripped from both ends while inner ones are kept.